Work posted to the main run loop can stall behind a modal run. When one queued item starts a nested loop, such as a modal panel, any work queued after it in the same pass does not run until the nested run ends. A nested run should serve that pending work itself, so callers waiting on it are not blocked for the whole modal session.

Today RunPerforms swaps the whole performs deque into a local batch under the lock, then runs each entry. If an entry runs a nested CFRunLoopRunInMode, the nested pass calls RunPerforms again, but loop.performs is already empty because the items queued before the outer pass were moved into the outer batch. They sit in a local variable the nested loop cannot reach, so they only run after the modal run returns. If the modal waits on one of them, it waits until its own timeout instead. I plan to drain the shared queue one item at a time. I record the count at the start so the pass still runs only work queued before it began. Then, for each item, I take the lock, pop the front, and run it. If a nested run has already consumed the rest, the queue is empty and I stop early. Returning "ran" replaces the old !batch.empty(). Perform gets default-initialised members because it is now declared before it is assigned.

The test posts two items to the main loop before running it. The first spins CFRunLoopRunInMode in NSModalPanelRunLoopMode until the second has set a flag, with a 2-second deadline. The test asserts the flag was seen inside the nested run. This needs PostWork from the internals header.